The shared functions behind the screens and the command-line tool are still named after the old form buttons that triggered them, such as CmdStampaStp for printing the monthly sheets and CmdConfermaAgg for opening an employee's month. Their option and caption fields carry control names too, like CheckElabora, ChkCopriFest and Label19. These names say nothing about what the code does, and they confuse anyone calling it from outside a form, such as the CLI or the tests. The functions and fields should have names that describe their behaviour, with no change in what they do.

Right now the sheet-printing entry point is called CmdStampaStp. It takes a session and a SheetRunRequest and returns a SheetRunResult, which reports the sheet count, the number text, a message, any PDF files, and whether the run failed. The same name is used in three places: the print screen's click handler, PrintScreen::CmdStampaStp_Click; the CLI PrintCommand; and the sheet-printing tests. Only the Qt handler is actually tied to a button. The library function is plain logic called from several places, so a name taken from a form control describes it poorly. The grid-opening function CmdConfermaAgg and the memorize entry point CmdMemorizza have the same problem. GridCaptions exposes Labelditta, Labeldipend and Label19, and MemorizeOptions exposes CheckElabora, ChkCopriFest, ChkConsidera and chkore, none of which say what the field means.

I'm going to rename by behaviour and keep every signature as it is. CmdStampaStp becomes PrintMonthlySheets, CmdConfermaAgg becomes OpenEmployeeMonth, and CmdMemorizza becomes StartMemorization. The caption fields become company, employee and month. For the memorize options, CheckElabora becomes rewrite_existing, ChkCopriFest becomes cover_holidays, ChkConsidera becomes consider_worked_hours, and chkore becomes use_typed_hours. I considered leaving the old names in place as forwarding aliases. I'd rather not, because every caller is inside the project, and two names for one function would keep the confusion going. I'm also keeping the widget-side names: CmdStampaStp_Click, check_elabora_, chk_copri_fest_ and the rest still refer to real controls on the form, so their names are accurate. After the change only the boundary between screen and logic uses control-style names.

This is a mechanical change, so the main risk is missing a caller. The declarations and definitions of the three functions, plus the two structs, need to change along with every call site. That includes the PrintScreen handler, PrintCommand, MemorizeScreen::Options and CmdMemorizza_Click, and the grid-opening and sheet-printing tests. Anything else that reads the old field names, for example whatever fills the caption labels from GridCaptions or the memorization code that reads MemorizeOptions, still needs to be checked with a search. The compiler will catch any stragglers, since no old name is left to resolve.

In the sheet-printing test file every change is a call-site update, including the one inside the forked child. That child runs the PDF job and exits through ::_exit with 1 on failure and 0 otherwise, and I'm leaving that logic alone. The numbering behaviour the tests check stays exactly as it is: a retried print stores its numbers, a lost print leaves the number at "41", a draft does not advance it, zero copies reports kNothingPrinted, and a missing company or employee reports kNoCompany or kNoEmployee. The same goes for validation reporting kValidationDone and for the PDF naming per employee and per company.

There are a few edge cases to watch. The caption rename moves the month caption to captions.month, and the test that expects it to stay empty on kMissingMonth must check the new field. MemorizeOptions also has a nested day struct, so the renamed flags live under o.day, except rewrite_existing, which stays on o itself.

The existing tests are the right pin. They should pass unchanged apart from the new names, which shows the rename is behaviour-neutral. I won't add new assertions, because nothing observable changes and extra tests would only repeat the ones already there.